The bound benchmark reports the error floor for one finger anywhere, in the interior and near an edge. It draws those fingers its own way, so its sets do not match what the placement benchmark measures. In particular, its edge band picks a side with equal odds whatever that side's length. It also has no bound for pairs of fingers at all. I want its single, edge-band and pair sets drawn the same way as the placement benchmark's, and each row's set named in the table. That way a placement result can be read directly against the floor it could reach at best.

Today Run seeds a std::mt19937 with 2026 and builds every finger inline from a uniform distribution. The anywhere finger takes two uniform coordinates. The edge-band finger starts the same way and then picks one of four sides with equal probability. It overwrites x or y with a depth inside kEdgeBandMm, scaled by the surface's width or height. The placement benchmark's Draw class does the edge band differently. It picks a point uniformly along the perimeter, so long sides get proportionally more fingers, and then a depth within the band. The two benchmarks therefore put different populations under the name "edge band". Only the placement benchmark has pair sets, so a pair's placement error has no floor to compare against.

The cleanest fix is for both tools to draw from one piece of code, so I am moving Draw into the shared bench header as blobbench::FingerDraw. Draw holds a reference to the placement benchmark's Bench and measures the spacing in Several through bench_.Mm. The bound tool has no Bench, only its Bound object, which knows widthMm and heightMm. So the shared class takes the width and height in millimetres and a seed, and measures spacing with std::hypot over the scaled differences. That is probably what Bench::Mm computes, but it needs a look so the placement benchmark's "several" set does not shift. The 5 mm band constant moves with the class, so this file's kEdgeBandMm and its <random> include go away. The placement benchmark then constructs FingerDraw from bench.widthMm() and bench.heightMm() with its existing seed.

In the bound tool, the pair sets need a definition of what a bound means for two fingers. I am placing each finger of a pair with bound.Place as if it were alone. Sharing the scan with a second finger can only take information away, so a pair's errors cannot be smaller than these, and that makes them a valid floor. The pairs come as two rows: a random direction, and one row (sameRow). A finger in the same row is the case most likely to be hurt by shared beams, so separating it should make the gap to the placement numbers easier to read.

Edge cases: Pair loops until the second finger lands inside the unit square, so every finger stays on the surface. That matters because centres off the screen are left out. The interior test still uses the anywhere finger's own x and y against kInteriorMm. The seed stays 2026 here while the placement benchmark keeps 1600 plus the diameter, so the two tools share distributions, not identical fingers. The draw order also changes now that pairs consume random numbers between trials, so single-set numbers from earlier runs of this tool are not directly comparable.

The output needs a set column. Row gains a set argument before region, in both the empty and the filled printf. The header and separator grow to ten columns. The usage comment at the top must describe the new sets and say they are drawn as the placement benchmark draws them.

A test should check three things about the table. The header, separator and every row must have the same column count. Each pair row must count two touches per trial, less any clipped or empty. Every edge-band finger must lie within 5 mm of some edge in millimetres. It should also check that a fixed seed gives the same draws in both tools.